The result views' Edit context menu (the one with Copy) only gets its enabled and checked states set when the view hosting the canvas is the workbook scroll view. Schematic result code has to depend on that workbook class just to route menu state and commands. Any view that can update a popup and run a command id should work here, and the schematic side should not need to know the workbook view.

Right now ResultViewBase::OnContextMenu builds its Edit popup and dynamic_casts the canvas's dialog parent to NQScrollView. Only on success does it call UpdateMenu to set each item's state. That cast is the only reason the schematic result views include the workbook scroll_view header. NQScrollView already exposes the two things the menu needs. UpdateMenu walks a popup's QActions by their command-id data through the OnCmdMsg routing. RunCommand pushes an id through that routing with kMenuRun and reports whether anyone took it.

I'll pull those two operations into a small drawing-layer interface, NQMenuCommandView, in views/drawing/menu_command_view.h. NQScrollView inherits it next to QAbstractScrollArea, NQContextMenuHost and ICommandTarget, and marks RunCommand and UpdateMenu as overrides without changing their bodies. The result views then cast to the interface instead.

I'm not widening ICommandTarget, because OnCmdMsg is lower-level than what a popup caller wants. With the extra base class, the dynamic_cast from QWidget* must cross-cast correctly, so a test should check that an NQScrollView parent still gets Copy enabled or disabled as before. Other callers that cast to NQScrollView for menus probably need the same look.